Concurrent writes to the session settings store are not really tested for lost updates. The existing test that claims "two processes writing at once lose no key" runs whole command processes; its name promises no lost keys, but what it pins down is probably closer to each command getting its answer. If the lock around the store's read-change-write ever failed, a key one process had just written could be silently dropped by another, and users would find settings reverting. I want a test that writes many distinct keys from several processes at once and fails if even one disappears, while the existing test keeps a name that matches what it checks.

Today this file has one test, TwoProcessesWritingAtOnceLoseNoKey, which seeds session.json with preset, ramdisk and ramdisk_letter and drives whole command processes. That tells me each command runs, but it is a weak probe of the store itself: only a handful of writes, and each process pays for start-up, so their store updates probably barely overlap. I'll rename it TwoCommandProcessesAtOnceAnswerEachCommand and widen the file's header comment, so the name no longer promises something the test does not really check.

For the lost-update check I'll call session_set directly from forked children rather than from threads. The lock that must protect the read-change-write is a cross-process concern, and threads in one process might be serialized or share state in ways that hide a failure; separate processes are the real case. Forking also avoids launching the executable per write, so I can afford 300 keys per writer across three writers ('a', 'b', 'c' prefixes), enough for the windows to overlap. Each child uses _exit, so gtest teardown and atexit handlers do not run twice, and exits 1 if any session_set reports failure. The children inherit the TestMachine setup, so they probably write the same data_dir; that still needs a look.

Because every key is unique to one writer and written once, any missing key can only be an overwritten update. After waiting on each pid and checking it exited 0, I'll load the store with session_load, collect the missing keys and report the first one so a failure is readable. I'll also check that the seeded preset is still "quality", since an early writer could drop it too, and that the map holds exactly 3 × 300 + 1 entries, which would catch stray or duplicated keys. This needs session_store.hpp, sys/wait.h and unistd.h, and I'll put the standard includes back in order.